The generated firmware constants print tick counts with %d, so a count above INT32_MAX comes out negative in a line that declares a uint32_t. The firmware's compiler may convert it back, but the file is misleading and depends on that. The int16_t sync_slave_maxperiod is worse: with a long packet period or a fast clock it gets a number its type cannot hold. Every constant should be written as the value its C type holds. The snippet's wake-up preamble length and sync bound should come from the same rules the settings are checked against.

Today `ttp` and `ttp_plus` return `int` by casting the uint32_t from `time_to_periods`, and every caller prints them with `%d`. The comment above `ttp` accepts this: a count past INT32_MAX prints negative, and the firmware's compiler is trusted to turn it back into the same unsigned value. That leaves lines like `const uint32_t __code qmradio_sync_period = -123...;` in generated code. This is legal C, but anyone reading the snippet sees a wrong-looking number. For the uint32_t constants the fix is plain. Both helpers return `uint32_t`, and every format that prints them changes to `%u`. `ttp_plus` already saturates at UINT32_MAX, so only the cast goes and its logic stays the same.

The `qmradio_sync_slave_maxperiod` line is a different case. It is an `int16_t`, and it is fed by `ttp_plus` of the drift term plus 1600. Any drift count large enough pushes it past INT16_MAX, and the C type silently wraps. The settings side now gets `sync_slave_maxperiod` and `sync_packetperiod_fits` so the UI can keep the synchronized mode's period within range. The snippet should compute the value through that same helper rather than repeat the formula with its own 1600. In the other modes no firmware reads this constant, yet the period may still be long. There I clamp with `std::min<uint32_t>(..., INT16_MAX)` and cast to `int` for `%d`, so the line always holds a valid int16_t. That needs `<algorithm>`. I write a comment saying why the clamp is harmless: the synchronized mode is kept in range by the settings, and the other modes ignore the value.

The wake-up preamble rounding in `preamble_constants` repeats the arithmetic that the new `wakeup_preamble_fits` and `max_wakeup_preamble_len_ms` depend on. If the two drift apart, the settings could accept a length whose printed `wor_longlen` disagrees with what was checked. So the snippet calls `wakeup_preamble_bits` and keeps the 64-bit `long long` and the `%lld` output. The helper converts with `ui::convert_number<int>` where this code used `truncate_to<int>`. I still need to confirm that the two behave the same for huge or non-finite bit counts, such as a symbol rate of ±1e308, so the output does not shift.

One thing this does not cover is `qmradio_phy_cs_period`. It is declared `uint16_t` but prints a uint32_t count. Switching it to `%u` removes the sign problem, but a count above 65535 would still overflow the type. That probably relies on the channel-state period being limited on the settings side, likely through `max_ms_in_periods`, and I should confirm that before leaning on it. The `%d` fields that print ms values and the rounded wtimer0 frequency are ints, so they stay as they are.

Edge cases I want to cover are these. `ttp_plus` at exactly UINT32_MAX - extra and just above it. A drift count of UINT32_MAX, where the clamp must still yield 32767. A wake-up preamble of 0 ms, and one whose bit count is not a multiple of 8. A count just above INT32_MAX must now print as the large positive number rather than a negative one.

Tests should generate snippets from projects at the extremes. One example is the template in synchronized mode with a 1e308 Hz low-power clock, paired with the new Open warnings, which the test fixture is being reworked for. The tests should check that every uint32_t constant parses as a non-negative decimal with no minus sign, and that `qmradio_sync_slave_maxperiod` never exceeds 32767. They should also pin `qmradio_phy_preamble_wor_longlen` to `wakeup_preamble_bits` plus `preamble_len` for the file's settings.